A TIFF page compressed with old-style JPEG (compression 6) can import padded with blank rows when its JPEG data is cut short or corrupt. Its libjpeg warnings are treated as harmless and ignored. Damage is already caught for new-style JPEG (compression 7). It should be caught the same way for old-style JPEG, so that such pages are refused rather than imported with silent blank areas.

Right now tiff_damage_warning sends a warning to jpeg_warning_text_is_damage only when the module string is exactly "JPEGLib". That is the name libtiff's new-style JPEG codec uses when it passes on libjpeg's warnings. The old-style codec passes the same libjpeg warnings under the name "LibJpeg". Those warnings miss the JPEG check and reach fax_damage_warning, which won't match them. Then they reach the "Improper JPEG strip/tile size" prefix test, which won't match either. So they are let pass, and the strip is left partly blank. I'll add a small jpeg_module helper that accepts either name from a fixed table, with a null guard. It follows the same any_of pattern that fax_damage_warning already uses. This is cleaner than chaining a second strcmp, and another codec name can be added later. The match stays exact with strcmp, not a prefix, so an unrelated module whose name merely starts with one of these is not caught.

The comment above tiff_damage_warning should say that libjpeg warnings come from either codec. The header comment for the JPEG warning text check also needs to stop promising only "JPEGLib". I should also look at whether anything else keys on "JPEGLib" alone. Tests should check that a damage text under "LibJpeg" returns true. The same text under "JPEGLib" should still return true. A harmless libjpeg text under "LibJpeg" should return false. A null module must not crash, and a non-JPEG module carrying JPEG-like text should not go down the JPEG path.